The About box tests include a keyboard test that presses Enter, keypad Enter and Escape and checks that the box closes. This mostly restates standard dialog behaviour. It also runs a nested modal loop with a 5000 ms fallback timer, so a failure costs seconds and depends on focus. The suite should cover only what the About box itself decides: its captions, its texts, its default OK button and System Info.

Right now `enterAndEscape_closeTheBox` is data-driven, with rows for Return, keypad Enter and Escape. It builds an `AboutForm` on a `DialogStation` and queues a zero-delay timer that calls `keyClickFocused` with the row's key. It also arms a 5000 ms timer that calls `done(-1)` in case the box never closes. After `exec()` it checks that the key was sent, that the result is not -1 and that the box is hidden.

The part of that behaviour the About box owns is already pinned elsewhere: `load_showsTitleLineCaptionAndTexts` verifies that `cmdOK->isDefault()`, and that is what makes Enter press OK. Escape rejecting is built-in dialog behaviour. What remains is a slow, focus-sensitive check of the toolkit rather than of our form.

I could keep the test and shorten the fallback timer, but that only hides the cost and adds nothing new. Instead I drop both the test and its `_data` slot, along with their declarations in the private slots. The `isDefault` assertion must stay, because it now carries the Enter guarantee on its own. This follows the same direction as the RS232 setup tests. There the standalone Enter/Escape test gives way to a typing scenario that ends with Return accepting the dialog, which is keyboard handling that actually means something for the app.

I still need to check whether the `QTimer` include and the `keyClickFocused` helper are used by the remaining About tests, especially the System Info ones. The helper is clearly still used in other test files, so it stays.